Assistive technology is told about state changes for every control, including standard ones whose focus and state Qt already reports, so they are announced twice or wrongly. Picture boxes also compare against a state captured at creation rather than when they appear. Announcements should be accurate and single.

Right now WidgetPeer keeps the last painted focus indicator plus the last announced AccessibleState and active part. WidgetPeer::stateChanged repaints and calls accessibleStateChanged on whatever widget it holds, and the constructor seeds the baseline from the control. For a standard button or option button that duplicates what the toolkit already says. For a picture box the baseline is the state at construction, which can be stale by the time the box is shown. Assistive technology reads a control afresh when it appears, so changes should count from there.

I'll move the indicator, the announced state and the announced part into PictureBoxWidget with its own stateChanged, and give it a showEvent that resets the baseline to the view's current state and part. WidgetPeer::stateChanged then only forwards to a PictureBoxWidget and leaves standard controls to Qt. Option buttons also need their own accessible interface so that, without Qt's auto-exclusive grouping, they still report as radio buttons. A test should check that each option button's checked state matches its runtime value.